A PNG of a few hundred bytes whose header claims a huge picture, such as 8000 by 8000, still within the limits, makes the decoder allocate and clear the whole picture before it discovers the data is missing. It should fail early as truncated, the way JPEG and GIF already do.

Today decodePng lets the library read the header and reports any early failure through pngFailure. Then it sets the format to RGBA and goes on to allocate the full picture, whatever the file's size. Deflate expands at most 1032 to one. So a file can only hold height × (1 + ceil(width × bits / 8)) bytes of filtered rows if it has at least that total divided by 1032 bytes. I can compute this from IHDR, which the library has already checked. The bit depth is at byte 24 and the colour type at byte 25, with channels 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6. Types 1 and 5 map to zero, and types above 6 take type 0's single channel.

I do the arithmetic in 64 bits so that the width times the bits cannot overflow. I compare file.size() × 1032 against the row total rather than dividing. A short file returns Truncated with "PNG: too little data for its size". This bound is loose, so a valid file never trips it. The shared test, renamed to ImageLibraries, should pin this down: a fixture resized to 8000 by 8000 must fail as Truncated with "too little data" in the reason.